Tidy the TimelineView constructor. Its minimum height is an unexplained inline sum, and it makes a mouse-tracking call that changes nothing. The height should be a named value next to the other layout constants, with a note on why it is that size, and the constructor should only set up what matters.

The constructor now calls setMinimumHeight(kAxisHeightPx + 16 * 8) inline. All the other layout sizes, such as kMinLabelWidthPx, kLabelMarginPx, kAxisHeightPx and kLabelGapPx, are named constants in the anonymous namespace. So this one magic sum stands out, and its meaning (the axis plus room for sixteen cameras' rows at 8 px each) is left for the reader to guess. I'll move it into a kMinHeightPx constant beside kAxisHeightPx and comment that sixteen rows stay readable. I'll re-align kLabelGapPx's comment to match. The value stays the same, so layout should not change.

The setMouseTracking(false) call probably does nothing, since QWidget has tracking off by default. It reads as though something depends on it, so I'll drop it. I still need to check that nothing else turns tracking on and expects this reset. A test could assert that minimumHeight() equals the axis height plus 128.